Applying a model to a single FCS file, as the Python binding does, currently corrects the whole file in memory and builds the full corrected output before writing it. Large files should instead be corrected and written a block of events at a time, byte for byte as a whole-study `apply` writes them.

Today the single-file entry, correct_with_model, returns an AppliedFile. That struct holds the transformed events, the corrected values and the composed FcsOutput, so memory grows with the file. The study path already does better: write_corrected_files writes each file a block of events at a time and corrects a file twice when a channel's range comes only from its values. The cleanest fix is to reuse that path rather than keep a second composer. I will split out a per-file function, write_corrected_file. It takes the file index, a name for messages, a destination callback that runs once the first block is ready, and an optional ReportSample. It returns the output layout, and it removes the unfinished file when it fails.

The model side can then build a one-file Study and use ModelCorrection. ModelCorrection needs a new constructor that accepts a corrector the caller has already built. An empty file should be rejected. The test should check that a file larger than one block comes out with the same bytes through both the binding's entry and `apply`.